The onboard command's manifest checks lag behind the single commands. A jurisdiction written in the wrong letter case, such as "hr", is refused by the single command with a fix, but onboard should refuse it the same way before anything is sent, dry run included. The refusal should name the row and column and suggest the exact spelling. A file with bytes that are not UTF-8 should be reported as an encoding problem of the file, with the line and the offending byte. A JSON Lines tax id should say that it must be a whole number.

The onboard tests run one pass of checks over the manifest before any request goes out. A refusal of one cell there is reported as " line N, column: …" and exits with 2. Today an invalid UTF-8 byte in a cell is reported per cell as "line 2, name: is not valid UTF-8 text". Now that the manifest can be UTF-16 with a byte order mark, or a code page named with --encoding, a bad byte is really a problem of decoding the whole file, not of one field. So the message should read "is not UTF-8 text: line 2 has the byte 0xFF". That tells the user where the decoding failed and which byte caused it, and it probably points them toward naming the right encoding.

For a JSONL taxid given as a list, the message now says "must be a text, a whole number or null". That matches what the field accepts: a fractional number is no tax id.

The new case is a jurisdiction in the wrong case. The single register command refuses "hr" and says to use "HR", and onboard has to give the same verdict during its up-front checks. Otherwise a dry run would plan a row that the real run would refuse partway through. The check should reuse the same jurisdiction lookup as the single command rather than a separate case-insensitive comparison, so the two never drift apart. My test writes "hr" into column 4 of row 1 and runs with --dry-run. It pins exit code 2, the exact message "  line 2, jurisdiction: \"hr\" is not a jurisdiction: the letter case must be exact (use \"HR\")", empty standard output (nothing planned), and zero API requests. The other expected strings in the table of every check change along with the messages.